With the documents shown maximised, a run of print previews can leave the main window in a broken state. Previews get shown and closed, documents are brought forward from the Window menu, and a document gets closed with its close box. After that, the window in front may sit in the normal, un-maximised state, or the hidden preview may become the active child. The tour also goes wrong: printing from one set while another set's preview is still open closes that preview and shows its page, not the page of the window that printed. Both should behave, and tests should keep them that way.

Today `FormBase::Hide` remembers whether the sub-window was current, hides it, and then, if it was current, calls `activatePreviousSubWindow` without checking what the area now holds as current. `FormBase::finishUnload` hides the sub-window and removes it from the area, and does nothing more. The area keeps a hidden child as its current one. When the current child is removed, the area can pick the preview that its close tool hid as the next one. That is how a hidden preview ends up as the active child. It is probably also how a document comes forward un-maximised, because the area's idea of the front is off.

`frmPrint::Form_Unload` always shows `previewClosedPage(PrintedSet)` when that page is not empty. That is right when the user leaves the preview. It is wrong when a document of another set asks for a new printout: the old preview closes behind it, and the tour jumps to the old set's page.

The fixes go in the form base and in the preview. I want one helper that activates the previous child only when there is no current child or the current one is hidden. Both `Hide` and `finishUnload` will use it. In `finishUnload` it runs only when the removed child was current and the area is still visible, so nothing is reshuffled while the whole area goes down at program end. The preview's unload will show its page only when nothing else is the active child, or the active child is the preview itself. I prefer these to patching the Window menu or each print path, because the faults sit where a child leaves the area.

The tests belong in the preview window's tool bar file, and they must drive things the way the user does. I need two helpers. The first opens a document of a set by its abbreviation (IG, EM, MP, AT, RC), using the titles and codes the tour uses, through `OpenDocument`. Calling it again brings the document forward, as the Window menu does. It returns the form whose `Tag` matches `DocumentKey`. The second clicks the document's own print tool from its link bar's `subPrint` band: `prtRecordFilled` for the Records set, `prtPartial` otherwise. It goes through `mnuLinks_Click`.

The first test takes a list of steps from its data: open, print, close (the preview's close tool) and closebox (the document's sub-window closed). After every step and a settle, it checks three things. There must be a visible current sub-window. That window must be maximised. The active child's widget must be visible. The rows cover these cases:
- a second preview closed;
- a record preview followed by a manual preview;
- a document closed over the hidden preview;
- a preview left standing while another document prints.

The closebox row is the case for the `finishUnload` change, and it is where the hidden preview could otherwise become current.

The second test covers the page. It prints from the first set, then opens the second set and checks that it is the active child. It clears the recorded pages, prints from the second set, and compares the pages against the row's data. IG then AT should record only "402". MP then RC should record nothing. Either way, no page from the earlier preview may appear. After a settle, a preview must still be loaded and be the active child. This pins down that the print's own page wins, and that the new preview really comes to the front.